The missing-file cases of the FCC lookup (no index, an index that cannot be made, a data file that is gone) live in a test of their own, which builds a separate small database of numbered lines. That duplicates setup, and it never exercises these failures on the realistic database used for the result-text checks, whose lines include very long fields and high-byte sort orders. I want the same expectations checked against that database instead, with no change to what they verify: results, recorded messages, and an untouched name.

Today `MissingFiles` makes its own `Database`, writes `NumberedLines(10)` and looks up `W00001`. It removes the data file first and checks for the "Cannot open the data file" message. Then it rewrites the data, removes the index, puts a directory in its place, and checks for "Cannot open the index ... error 21". Separately, `ResultTextAndFilledName` already builds a database with genuine rows and a 10 MiB field, and it loops over those rows checking result text and the filled name. The missing-file checks gain nothing from a second fixture. Running them on the richer database is the more useful check.

My plan is to append the missing-file steps to the end of the existing test, reusing its `db`, and rename the test to match what it now covers. Its rows are already written and indexed at that point. So the first step removes `db.path + ".qpd"` and looks up `K1ABC`, which is probably one of its rows. The expected result is `kFccNotFound`: the empty index is created and the lookup trusts it. The index must now exist, be empty, and no message may be recorded.

I reorder the remaining steps so the data never has to be rewritten. While the data file still exists, I replace the index with a directory and expect an empty result plus the index error. Only after that do I remove the data file and expect the exact data-file message. Doing it in the old order would need `WriteData` again, and that would mean rewriting the large field.

There is a subtle point in that last step. The index path is now a directory rather than a regular file. The expectation is that `messages` equals only the data-file line, so the lookup must fail on the data file before it tries the index, or stop there. I need to check that the lookup really does that. Otherwise a second message would appear and the exact comparison would fail. The comment should still say that without a data file no index gets made, which is the end-to-end scenario's case.

The index message check becomes `EXPECT_THAT(messages, HasSubstr(...))` instead of `find != npos`, and it now includes the "FCC Database error | " prefix. I should make sure the gmock matchers are included and `HasSubstr` is in scope. The note that an index that cannot be opened for writing is still read, because the Windows end-to-end scenario holds one open, moves along into the new comment. `name` starts as "kept" and must stay "kept" through all three lookups. That covers the not-found case, which must not touch it even with fill set.

So the test should pin down four things. A removed index gives not found and an empty index with no message. An index path that is a directory gives an empty result and an "error 21" index message. A missing data file gives an empty result and exactly the one data-file message. The name is never overwritten on any of these paths. The old test is then deleted entirely.